Dropping a folder whose name ends in ".stl" onto the models form hands it to the STL loader as if it were a model file. The user then gets a misleading complaint, probably about a file of a nonstandard format, rather than being told what is actually wrong. The drop should instead say plainly that this is a folder and not a file: "Soubor 'slozka.stl' nelze otevřít: je to složka, ne soubor.", naming only the file name. Nothing should be loaded, just as when a folder is given as a project.

Today TModely::PretazeniSouboru looks only at the extension of the first dropped name. An ".stl" goes straight to NactiSTL, ".3dt" goes to NactiProjekt, and anything else gets "Typ souboru '%s' není podporován." A folder named "slozka.stl" matches on its extension alone, so the STL reader tries to open a directory. Whatever that reader then reports, probably a format complaint, is wrong about the cause. Only a drop can hand over a folder this way. The command line already has KontrolaSouboru, which tells a missing file from a folder and says so.

I don't want a second copy of the folder wording, so I'll move the message out of KontrolaSouboru into its own function, ZpravaSlozky, declared in the core Projekt header. KontrolaSouboru will call it, and so will the drop handler. In the ".stl" branch I'll check platform::DirectoryExists first. For a folder I'll report an error built from platform::ExtractFileName(name); otherwise I'll call NactiSTL as before. The ".3dt" branch already reaches project loading, which handles folders in its own way, so I'll leave it alone. Putting the check in NactiSTL instead would also catch other callers, but the file dialog can't pick a folder, so the drop is the right place.

In the test, the existing folder-drop block becomes a small lambda that clears the dialogs, sends a drag-enter and a drop, checks the drop is accepted, processes events, and returns the dialog texts. I'll reuse it for the project folder and then for a newly created "slozka.stl" directory. For that directory the test pins the exact message text, which shows it carries the bare name rather than the full path. It also pins that Count() stays at 2, so nothing gets loaded.